When SQL text is loaded into the editor, each tab is replaced with two blanks. That alters the user's text and loses the original indentation. The editor should keep tabs exactly as written and still convert line breaks to CRLF, and text made only of tabs should come through unchanged.

EditorTextFrom currently does two things. It turns each tab into two blanks and each line break into CRLF. The existing test pins both: "SELECT\ta\n\tFROM t" comes back as "SELECT  a\r\n  FROM t". The tab rewrite is the problem. It changes the text the user gave, so tab-indented SQL loses its tabs. The CRLF step is a different matter, since the editor probably relies on it, so I am keeping it. I am dropping only the tab replacement and leaving the line-break handling alone rather than reworking the whole function.

The test gets renamed to say that tabs are kept and lines become CRLF. The same input should now yield "SELECT\ta\r\n\tFROM t". I am also adding a tabs-only case, "\t\t", to make sure nothing trims or collapses leading or repeated tabs. Anything that measures caret or word positions may have assumed two columns per tab, so those helpers still need a look. The existing word-left-of-caret tests should tell me if they break.